`Auditor::audit` has grown into one long function. It cleans and folds the page, takes the words of the title, meta contents and body, works out where the body's words start and end, and then audits every keyword inline. This makes it hard to read, hard to review and hard to change one step without touching the others. I want word-taking and the per-keyword audit to stand on their own, so each can be read and tested alone. The audit's output must stay exactly the same: terms, phrases, positions, spread, regions, whole-word counts and verdicts.

Today `audit` does everything in one body. After cleaning, it folds `cleaned` when `variants.any()`. It then builds a `block_of` lambda that slices a block out of a page text and, if variants are active, folds that block into a shared `scratch` string and returns a view of it. It feeds each of `page.other_blocks` through the segmenter into `terms`. For the body, it walks `page.body_nodes` and marks a `boundary` vector of `page.body.units + 1` flags at each node start and after each token, advancing `unit` by `squeezed_units`. Further down, a loop over the keywords fills a `KeywordAudit`: measure, verdict, region character totals, occurrence positions and spread, then body and other counts through `count_in_parts`, with whole words judged against `boundary`.

None of this is wrong. It is simply two separate jobs sitting inside a function that also handles options and top terms. The word-taking part only needs the page, the variant fold, the segmenter and the term counter, and its only result besides what it adds to `terms` is the boundary vector. The keyword part needs the given keyword, the folded cleaned text, the character count, the page, the boundaries, the fold and the band. Those inputs are small and explicit, so I'll move each part into a free function in the anonymous namespace next to `count_in_parts`. Member functions would give them access to `data_` they don't need. Lambdas would keep the bulk inside `audit`.

For the keyword function I'll pass `out.characters` by value instead of capturing `out`, and pass `options.band` instead of all of `options`, so it can't reach state it shouldn't. The nested `if (!empty)` becomes an early return after the region loop. The order stays the same: region characters are summed and occurrences are only reset when the keyword is non-empty, so an empty keyword still comes back with its regions filled and its outcome set.

Some things need care. `block_of` returns a view into `scratch` when folding, and each call overwrites it. Every block must therefore be fully used, segmented, added and measured, before the next call. That holds as long as `scratch` lives in the new function and the loop shape doesn't change. The boundary index `at + length` relies on the vector having `units + 1` entries. The spread division by `characters` only runs inside `find_occurrences` callbacks, which happen only when something is found, so a zero count shouldn't be reached there. I'm keeping that exactly as it is, not adding guards that would change behaviour.

In `audit` itself, the segmenter, stop words and `TermCounter` stay where they are, and the boundaries come back from the new call. The comment about folding a block at a time now points to where the words are taken, and it should also say that the texts are folded whole once squeezed, which is what the loop over `page.body` and `page.other` after the top terms does. The keyword loop becomes a single push of the helper's result. Other callers are probably unaffected, since both helpers are internal, but it's worth a quick search for anything that relied on the lambda's names.

Tests should show that nothing moved. On pages with and without variant folding, and with Chinese folding on, I'll check top terms and phrases, keyword positions (including the cap at `kMaxPositions`), spread slices, region characters and occurrences, whole-word counts, and verdicts. I'll also cover an empty keyword, which must keep its regions' characters and skip occurrences, and a keyword longer than the cleaned text that still appears in a region.